The INI file tests have grown into several small test cases, and each one builds its own CIniFile just to check one more behaviour. The leading-integer reads and the case where a removed section is written again could live in the existing tests. The directory-count check after saving spells out a directory-iterator distance, and the same check appears in other test files. I want the suite tidied so the INI behaviour is covered in fewer, clearer tests with an easier file-count check. The behaviours checked should stay exactly as they are.

The INI tests are split finely today. One test parses sections and keys without regard to case. A separate test parses a [Pie] section with values 7, 12abc, abc, -3 and 99999999999 and checks integer() against a default of 5. Another test updates keys in place and appends new ones. A fourth builds a fresh CIniFile to check that a section removed with removeSection and then written with setString comes back at the end. The save round-trip test counts directory entries by taking std::distance over a std::filesystem::directory_iterator and expecting 1. That is noisy for something the temp-dir helper can report itself.

My plan is to merge rather than delete. I append the [Pie] block to the string in the case-insensitivity test and rename that test to mention leading integers. The integer expectations then follow on from the same parse. This only works if parse() handles more sections after [Bar] without trouble, and it should, since sections are keyed by name. I fold the removed-section check into the update/append test and mark it with a comment. It calls parse() again on the same object, so I have to be sure parse() replaces the earlier contents rather than adding to them. Otherwise text() and the later expectations would see leftover [Age]/[Other]/[New] lines. That needs a look in CIniFile before I rely on it.

For the file count I use dir.names().size() and compare against 1u. The same swap applies in the comparison-save test that expects two files. That test asserts that no temporary file is left behind, so names() must list every entry in the directory, temp files included, and not filter anything. I should check that TempDir provides names() with that behaviour, and add it if it is missing.

The tests should still pin down case-insensitive lookup and trimmed values. They should also cover the fallback for missing keys and leading-integer parsing, including the non-numeric and overflowing values. The ordering after a section is removed and rewritten stays covered, and so does the exact file count after a save.